In the manual renovation table, a measure's U-value shows up to ten significant digits (for example "0,25" or long raw results) instead of the three decimals every other list, field and page uses. An empty measure slot also shows a U-value of 0 and a price. Rows should show U-values consistently with three decimals, and an empty slot should look like no measure at all.

Today Zeilentexte fills the U-value cell through the local helper Zehnstellen, which formats to ten significant digits and falls back to "##########" when FormatiereStellen fails. That is why a value like 0.2499875 or 0.18120000000000003 shows whatever digits the computation left. Fensterzeilentexte uses the same helper for the overall window value (1 − r)·Ug + r·Uf. The fix is to use UWerttext, the formatter the rest of the program uses for U-values, in both places. Zehnstellen then has no remaining callers here, so I drop it and its declaration. The row builders also test only massnahme != nullptr, so a slot that exists but IstLeer() still prints its name, a U of 0 and a price. I add the IstLeer check to both conditions.

The tests must pin down the formatting: 0.2499875 becomes "0,250", 1/3 becomes "0,333", 0.0449 becomes "0,045", 2.6 becomes "2,600" and 0 becomes "0,000". A negative value gives an empty text rather than the hash marks, and every case should match UWerttext directly. Money stays unbounded, so 1e12 still reads "1.000.000.000.000". An empty DSWand must produce exactly the same row as nullptr. The header comments should name UWerttext.